Several dialog sources each carry their own private copy of the same small helper that creates a captioned QLabel, gives it an object name and moves it to a fixed position. The date form, the events form and the names form all hold identical copies. Any fix or behaviour change to how these named labels are made has to be repeated by hand in every file, and the copies can drift apart. I want one shared way to create such labels that the dialogs all use, with every label keeping exactly the same caption, name, parent and position it has now.

In Tdateform the anonymous namespace defines a function `label(QWidget* parent, const char* name, const char* caption, int x, int y)`. It builds a QLabel from the UTF-8 caption, sets the object name from the UTF-8 name, moves it to (x, y) and returns the pointer. `buildControls` calls it for the column headers "ДД", "ММ" and "ГГГГ", for Label2 ("ТИП ДАТЫ"), and for Label1. Label1 is kept as a member and is then centred and hidden. Tevents_form and Tnames_form define the same function with the same body. So there is no bug here, only duplication, and that duplication is what I want to remove.

My plan is to move the helper into a small shared widgets header, probably `widgets/NamedLabel.h`, as `addNamedLabel` with the same signature and the same return type. The more obvious alternative is to keep each file's local `label` and have it forward to the shared function. That still leaves a stub in every file, so I'd rather delete the local definitions and call the shared function directly. I also considered a QLabel subclass, but these labels are created and then discarded, apart from Label1, so a free function that returns a plain `QLabel*` fits better. Keeping the return type means `Label1 = addNamedLabel(...)` followed by `setAlignment` and `hide` works unchanged.

Each of the three dialog files gets the new include. Each loses its local `label` and has every call renamed, including the one in Tevents_form that parents to GroupBox1 rather than `this`. After removing `label`, I need to check whether the `<QLabel>` include is still needed in each dialog. Tdateform still calls `setAlignment` on Label1, so it probably needs the full type. The other helpers in those anonymous namespaces, such as `numbersOf`, `button`, `comboBox` and `edit`, stay as they are. I also need to make sure the new source file is added to the build, and I should search for any other dialogs that carry the same copy.

The main detail to get right is the encoding. Captions are Cyrillic string literals passed as `const char*`, so the shared function must keep using `QString::fromUtf8` for both the caption and the name, or they will come out garbled. A test should create a parent widget, call the helper with a Cyrillic caption, and check that the parent, object name, text and position match. It should also check that a dialog such as Tdateform still exposes children named Label2 through Label8 with the same captions. Label1 must keep its caption of seven spaces and stay hidden.